The picture loading and PNG saving functions report failure through an optional or bool plus an optional error-string out-parameter. Callers can drop the reason, and this does not match the project's move to one result type. Failures should carry their description with them.

Right now loadPicture returns an optional Image and writes the reader's errorString into an optional std::string pointer. savePng returns a bool and fills that pointer with "the image is empty" or the writer's errorString. Every caller has to declare a string and pass its address just to find out why something failed. Nothing stops a caller from passing no pointer and losing the reason. Other code is moving to Result and Status from platform/system/Result.h: readProfileFile, outputInFolder, and the batch output checks. This header should return the same types so the failure reason travels with the outcome. Then the optional include goes away.

The implementation changes with it. savePng now checks for an empty image before it builds the writer, so that case reports "the image is empty". The CLI's loadOrReport and writePng, and the batch window's logo loading, switch to the new returns. writePng still reports the rename error only when the save succeeds. Tests should pin down that an unreadable file gives a failed Result holding the reader's message, and that an empty image gives exactly "the image is empty".